When the same user has the app open on two devices, or in two windows, a change made in one stays invisible in the other until the next reload or search. Favourites hearted or un-hearted elsewhere do not show up. A photo added to a place elsewhere does not show up either. The open app should pick up both kinds of change by itself and quickly. This should keep working after the user's session token changes, for example after an avatar update. Toggles this device has not yet sent must not be lost when such an update arrives.

Today the app learns the backend's state only when it asks for it. FavoritesProvider::loadAsync fetches the set and lays the queued toggles in m_pending over it. DestinationProvider keeps its lists until the next search or reload. Nothing pushes changes made by another session. So the plan is a live socket held by SessionLifecycle, started in start() and stopped in stop(), and exposed through KolaviaApp::live() so tests can wait on connected(). Each frame type it receives is handed to the right provider.

For favourites the server frame carries the whole set of ids. Replacing m_ids with it would throw away local toggles that have not reached the backend. The loadAsync merge already handles the queued ones, so I pull that logic out into withLocalChanges and reuse it from a new applyServerSet. There is a gap, though. A toggle that is being sent right now is not in m_pending, and a frame that arrives during that round trip would undo it on screen. So toggleAsync needs an m_inFlight list. The change goes into it before send and comes out once the await returns. It comes out even if the session moved on in the meantime, so only a dead provider skips the cleanup. clear() empties the list. Because the merge is idempotent, a stale or repeated frame loses nothing. For places the frame carries only an id. refreshPlace fetches that destination again, swaps it into both m_destinations and m_recommendations wherever it appears, calls updateVisible, and emits placeUpdated. Failures are ignored, since a later reload will catch up.

The socket authenticates with the token it opened with. An avatar update rotates that token, so the socket drops and has to reconnect with the new one. Frames can be missed while it is down, so the reconnected signal triggers favorites->load().

The tests should pin down three things. First, a second FavoritesProvider on the same session toggles a place, and the app sees it. Then after updateAvatar the app sees the connection go down and come back within a generous timeout, and a second toggle also arrives. Second, a DestinationDetailState uploads a PNG to the first place. placeUpdated should fire exactly once, with one more image than before, and the list entry should hold the same images. Third, a unit test checks that applyServerSet, applied twice, keeps both queued toggles over the server set and leaves the pending queue untouched.